Posting archers on a city wall looks at the wrong troops. The wall action and its check scan the city's units, where a captain of the archers' row sits. They ignore the reserve of waiting soldiers. The POST button in the city window reads the reserve but compares a different counter. The result is that the city's captain can be sent out, or the button and the action disagree. The wall should take the reserve's first archer, the same one the button tests. Each city's own count of posted troops should cap it.

Today TryCityAction asks a file-local helper whether any troop in city.units has a person number from 421 to 423. ApplyCityAction then takes the first such troop from city.units, removes it, and also moves its followers out. Meanwhile the archer button scans city->reserve and checks city->counters[0], not actionWords[0]. So three places answer "is there an archer" in two ways, and a captain inside the city qualifies. I'll put a single City::FindSpecialTroopIndex on the reserve that returns the first archer's position, or -1. The check, the button and the action all use it. ApplyCityAction fetches the troop by that index with GetAt and takes it out of the reserve. It sets homeCity and also bails if the troop has no order. A stock window open on the city must drop the icon and retest POST, so the action refreshes the city lists. The index is int16_t, so the loop stops before INT16_MAX.

Returning an index rather than a bool lets the action name exactly the troop that was tested, and the scan is not repeated with different rules. The follower handling goes, probably because reserve soldiers carry no band. Tests should place a spearman first so the archer is found at index 1. The same row held in units must stay put. The reserve count, the field list and orderState 22 should be checked after sending.